Two test cases in this console and yes/no-answer test file have lines longer than the project's column limit: the table of sample answers in the YesNoAnswer test, and the long EXPECT_NE check on the console transcript. The file should be reformatted to the project's formatting style, with no change in what the tests check, so formatter checks stop flagging it.

The YesNoAnswer test packs its pairs of input and expected answer into two long rows. The console test's EXPECT_NE puts its find call and std::string::npos on one long line. Neither changes behaviour; both just overrun the column limit. I'll lay the pairs out in three rows of three, with padding so the columns line up, which is how clang-format probably arranges a braced list like this. I'll break the EXPECT_NE after the find argument so std::string::npos sits on its own continuation line. The pairs, their order, the expected transcript text and the streamed message all stay exactly as they are.

The other test file that changes alongside this one drops its ExpectVersion2 helper. It checks the refused sample directly with IsNew and a check that the staging path is gone. That isn't a formatting change, so I keep it apart from this file and don't tie the two together. Here, all that needs pinning down is that the same cases still run with the same expected values. Running the suite and getting the same results is enough to show that.